The virtual host always lets one millisecond pass per hundred idle polls. The fuzzer wants a busy poll loop, such as the stylus held on a key, to cost more time. Today it does this with its own poll counter, which double-counts against the host's. A subclass should be able to set how much time a hundred idle polls take.

VirtualHost::Take counts polls that find nothing in idlePolls. At 100 it advances now by one millisecond and resets the count. FuzzHost wants a held stylus to burn time faster, so its onPoll keeps a separate busyPolls counter. Every hundredth poll it adds 99 to now, and onDelay resets busyPolls. Those 99 ms plus the host's own millisecond are meant to add up to 100. But the two counters track different things: busyPolls counts every poll, while idlePolls counts only the empty ones. So the two steps can fall out of step.

The cleaner fix is a member on VirtualHost, busyPollMs, that defaults to 1 and is added at the same place idlePolls rolls over. FuzzHost then sets it to 100 and drops busyPolls and its reset. The header comment and the one in Take need updating. A test should pin that the default still moves one millisecond per hundred empty polls, and that a custom value moves by exactly that value.